The live-camera UI tests have helpers that list a folder's recorded files by suffix and read a value out of ffprobe output. Only that one test can use them today. A new offscreen test of camera arrival and loss needs the same helpers to check what a recording left behind. They should be available to every UI test without duplicating them.

Right now FilesEndingWith and ProbeValue are declared in the live-camera test's header and defined in its source file, inside namespace ui_test. FilesEndingWith returns an empty list when the folder does not exist. Otherwise it keeps entries whose full path is longer than the suffix and ends with it, then sorts them. ProbeValue finds "key=" and returns the text up to the next newline, or "" when the key is missing. The new arrival test lives apart from LiveCamera. It would either have to copy these helpers or reach into that test's header, and both are wrong. The shared UI fixture already holds small helpers such as VideoPicture and Near, so they belong there.

I'm moving both unchanged into the fixture source, which means adding <algorithm> and <filesystem> there. I declare them in the fixture header, adding <vector> to it, and delete the declarations and definitions from the live-camera files. I'll note in the comment that ProbeValue returns "". There is no behaviour change, so the existing live-camera tests, now linking against the fixture, are what pins this down.